A grid currently builds a full record, carrying every default, for each cell as soon as its row exists, so large grids cost memory for cells nobody touches. Cells should exist only once something needs them. Code that only reads what a cell changed from its defaults must not create any.

Today `ForEachCell` walks every row list and casts each entry straight to `XLCell *`. That is only correct while every entry is a real cell. Once rows can hold entries for cells that are not made yet, that cast turns into a bug. So the walk has to ask `CellStore::IsMade` about each entry and visit only the made ones. I'm renaming it `ForEachMadeCell` so every caller sees what it now skips, and its order stays rows first, then columns.

I also need a lookup that returns a cell without making one. The obvious alternative is to reuse `Cell()`, which probably makes the cell on demand. That would build the whole grid just to clear marks, to reassign fonts after a grid font change, or to widen a block by a span. I'd rather add `MadeCell`, which returns null both for an unmade cell and for a position outside the grid. An unmade cell still has every default: `SelCount` 0, no own font, and a span of itself alone.

Because null covers both cases, callers that must tell "outside the grid" apart from "unmade", like the covering-span code, need their own bounds check. Marking every cell still deliberately makes each one.

Tests should show that unmarking, a grid font change and span widening leave untouched cells unmade. They should also check that `MadeCell` returns null outside the grid.